The in-place write test that runs out of room to keep the old image makes its disk-image folder in the test's working folder by hand, then mounts a tmpfs over /tmp. When the build tree itself lies under /tmp, that mount can hide the folder. The test should find and clean up its images wherever the build lives. It should fail clearly if the folder cannot be made, and it should share this setup with the other tests that do the same.

Right now `NoRoomToKeepTheOldImageRefusesTheWriteSayingWhy` calls `mkdtemp` on a relative "in-place-no-room-XXXXXX" name and only asserts that it returned non-null. It then mounts a 16m tmpfs on /tmp and builds the ext4 image path as that relative name plus "/small.img". At the end it unmounts /tmp and calls `std::filesystem::remove_all` on the relative name. If the working folder is under /tmp, the folder's path sits beneath the new tmpfs. Whatever the loop and mkfs setup resolves by path probably stops reaching it. The old-bytes tests had the same problem: their local helper even turned the name into an absolute path. That helper now moves to the shared test support as `vexa_test::ImagesFolder`. It reaches the folder at /mnt through a bind mount and keeps an O_PATH handle on the working folder, so it can still `unlinkat` the folder after /tmp hides its path. I'll use that here rather than keep a second hand-rolled copy.

I'll assert `images.made()`. When it is false, `operator/` hands back a path under /nonexistent, which would otherwise fail later with a less clear error. `images` is declared before the disk, so its destructor runs after the disk's scope ends and after /tmp is unmounted. The manual `remove_all` and the `<filesystem>` include go away, though I still need to check that nothing else in this file uses `<filesystem>`. A run with the build under /tmp should show the write still refused and no leftover images folder.